Several source files no longer match the project's clang-format style, so running the formatter over them produces changes. In this file, value-initialised `struct stat` locals are spelled without the space the formatter puts before the braces, and the one-line `GameDir::make_own_dirs` definition runs past the column limit. Other files have old four-space class bodies and declarations wrapped in a different style. I want these files to match exactly what the formatter produces, with no change in behaviour, so formatting checks come back clean and later edits show only real changes.

Nothing here is a logic bug. Each function that declares a zeroed `struct stat` (`meta_at`, `GameDir::clear_read_only`, `is_link_at`, `GameDir::write_replacing`, `GameDirFolders::open_read_in`, `GameDirFolders::meta_of`) already value-initialises it correctly. The only issue is spelling: the code writes `st{}` and `old{}` with no space, but the formatter puts a space between the name and the braces when the type is written with the `struct` keyword. That is probably because it sees an elaborated type followed by braces as something close to a definition. Both forms mean the same thing to the compiler, so the job is to accept the formatter's version.

The `make_own_dirs` definition is one line and appears to be a little over the limit. Its twin `make_dirs` has a name four characters shorter and fits, so the formatter leaves it as is. I will split only `make_own_dirs` into a body on its own line. I will not also reflow `make_dirs` to make the pair look alike. Doing that would be a hand edit the formatter would undo, which defeats the purpose.

I could change the configuration to accept the current spelling, or add format-off markers around these spots. I'd rather do neither. The other files in the same effort also move toward the formatter's output: a class body goes from four-space indentation to two, with `public:` and `private:` indented by one space, and the `write_sealed_file` declarations are wrapped with parameters aligned under the opening parenthesis. That means the configuration is the agreed standard, and the sources are what drifted. So I run the formatter on each file and keep its output. Hand edits would risk missing a case.

For edge cases, I need to catch every `struct stat` declaration, including the one named `old` in `write_replacing`, and not just those named `st`. Running the tool, rather than searching with a pattern, handles that. I also need to check that nothing else in this file changes. Comments, error paths such as `err_or(EIO)`, and flags like `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` must stay exactly as they are, so reviewers can confirm it is whitespace only. Other files that still drift probably need the same pass, and I should look at which ones the formatting check covers.

No new behaviour needs a test. What needs pinning down is that the build is unchanged and the existing tests for `GameDir` and sealed writes still pass. Running the formatter again over these files should produce no further changes, and that second-run no-op is the real check. If the project has a formatting check, it should pass on these files afterwards.